The test-only direct executors used to check the composite DCT executors can only produce type-II sums, DCT-II or DST-II, chosen by a private two-value kind enum. That blocks tests of composites built over inner transforms of any other kind, and it keeps a second, test-local vocabulary beside the library's own transform type. The direct executor should accept any transform kind the library names and compute its unscaled direct sum. The existing DCT-II and DST-II conveniences should keep working, and test tables should identify each case's kind with the library's transform type.

Today DirectSum holds a DirectKind that is either Dct2 or Dst2. transform_block calls reference::dct2 or reference::dst2 through a ternary, rounds each long double sum to T, and then fills the lent scratch with quiet NaNs. So the helper is limited to the two type-II forms. The composite test table also labels every case with DirectKind, which duplicates TransformType from the executor header.

I'll drop DirectKind and store a TransformType. transform_block will call reference::unscaled(kind_, input), so one dispatch point in the reference code covers every kind. I could add more branches to the ternary or grow the test enum, but that repeats a mapping the library type already defines and would go stale as kinds are added. I'll also add a general direct_sum factory and keep direct_dct2 and direct_dst2 as thin wrappers over it, so existing call sites stay unchanged.

The in-place guarantee still holds: unscaled returns a full vector before anything is written, so input may alias output. The NaN poisoning of scratch, the failure injection and the recorded scratch lengths are untouched. reference::unscaled needs to exist and accept every TransformType; I still need to check that it does. I also need to check that its convention matches the old reference::dct2 and dst2 for the type-II kinds, or the expected values will shift. If it rejects some kinds, a DirectSum built for one should fail loudly in tests rather than return garbage.

The composite test file must swap DirectKind for TransformType in its Composite struct, its case table and its expected() helper, and drop the using for DirectKind. The tests should confirm that every existing composite still matches its reference under both float types within tolerance. That shows the unscaled dispatch matches the old dct2 and dst2 sums within tolerance. Later cases can then cover other kinds through direct_sum.